Saving a script file today can change the file's permissions to defaults, silently overwrite a file the player made read-only, and leave stray temporary files behind after a crash. Saves should keep the existing mode, refuse read-only files, and clean up old leftovers.

Right now WriteScriptFile resolves the full path and cuts it to the parent folder. It then makes a temporary file there with CreateTempFile and the "VQF" prefix, opens it with CreateAlways, writes and flushes, and calls RenameFile over the target. The new file therefore gets whatever mode a fresh file gets, not the old file's mode. The rename only needs write access to the folder, so a 0444 file is replaced anyway. A crash between creation and rename leaves VQF????.TMP files that nothing removes.

I'd rather not patch this with more File calls. Keeping the mode, checking writability, and holding a lock so a sweep can tell live temps from dead ones all need POSIX details that the internal File API doesn't expose. So I'm moving the whole sequence into a platform routine, ReplaceFileContents, and passing it a shared kSaveTempPrefix. That way a start-up sweep can use the same prefix. The header comment should say that read-only files now return false.

The edge cases are files a writer still holds or that are only seconds old, files with another prefix, and names that are not four hex digits. All of them must survive the cleanup. Tests should pin down that:
- 0640 is kept;
- a 0444 file stays untouched and the call fails;
- only old, unlocked, matching temps are removed.